The four brace-initialised `Quintic` coefficient constants in the anonymous namespace are written with no space before or inside the braces. This breaks with the brace-initialiser style used elsewhere. I want them formatted to match that style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

Right now `loBoostLow`, `loBoostHigh`, `loCutLow` and `loCutHigh` are declared as `constexpr Quintic` and initialised with tight braces: the opening brace sits right after the name and the numbers touch it. Nothing is wrong with what the code does. The trouble is layout: this spacing probably differs from the house style, and it is probably what a formatter run would flag. I will add a space after each identifier and pad the inside of the braces. I will keep every coefficient exactly as it is, including its sign and digit count, because these polynomials drive the frequency mapping and any slip would change curve shapes quietly.

The other option is to leave these alone and only fix the formatter configuration. That leaves inconsistent code in the file now. A wider reformat would mix pure layout with real edits. Other files may need the same treatment, so they need a look.

No new test is needed for this. Existing tests of `frequencyForX` and of anything else that uses these constants should still pass unchanged, and that confirms the values were left alone.